The helper that counts how many tools the tools view reports as not found and as newly created lives with the hole-state helpers, which have nothing to do with tools. It belongs with the tools view's own list building, so the tooling code stays in one place and hole-state code stops depending on the tools dialog.

Right now countUsedTools sits next to countHoleStates and holeWithoutProblem, and it is declared in the header under the hole-state rules. It does nothing with holes. It builds a CDlgToolsView, points toolsSeq at the sequence it is given, and runs buildToolsUsedList. It then writes the sizes of missingTools and createdTools, cast to int16, into the two out-parameters. That makes the hole-state file depend on the tools dialog. The file that implements buildToolsUsedList already has everything the helper touches, so I'll move the function there unchanged and leave the hole-state file with hole code only.

The declaration has to move as well, probably into plugin/tooling/tools_view.h. The tools view file needs to include that header so the definition sees its declaration. Every caller that found the helper through the hole-state header still needs a look, since those callers will now need the tooling header. Behaviour should stay the same, and so should the early return in buildToolsUsedList when toolsSeq is null or empty. A test should pin that down by checking that an empty sequence gives zero for both counts, and that a sequence with unknown tools gives the expected not-found count.